When a window opens a large table, it stays blank until the spectrum column has been computed. That computation runs on the interface thread under a wait cursor, even though the table itself is already read. I want the window to show the table right away and get the spectrum a little later, without freezing.

Anything that shows or changes the spectrum should still behave correctly. Toggling the spectrum, the parameters dialog and opening a zoom window should simply wait for it. Live refreshes must not replace the table while the spectrum is being made from it.

Today `CDiagram::ComputeSpectrum` does everything in one go. It checks that there is a table and a valid `spectrumColumn`, and sets `spectrumSize` from the row count. It returns early when that size is below 2. Otherwise it raises a `WaitCursor` and fills the last column with `SpectrumColumnOf` over the source column's numbers, then renames that column "Spec. for …". For a window opened from a background read, this runs on the interface thread after the table is taken. On a big table the user stares at an empty window while the spectrum is computed.

I'll split `ComputeSpectrum` into two halves and keep it as a thin wrapper over them. `SpectrumToCompute` does the checks, sets `spectrumSize`, and returns the source as a span plus a row count, or nothing for fewer than two rows. `TakeSpectrum` moves a finished column into place and names it. The view's new `StartSpectrum` runs the middle part, `SpectrumColumnOf`, in a `CBackgroundJob` that writes into a `StringArray` the view owns. When the job finishes, `ApplySpectrum` hands that array to the diagram.

Copying the source numbers into the job would avoid the sharing problem, but it doubles memory for exactly the large tables this is meant for. Computing the spectrum in the open's own worker is the other obvious option, but it keeps the window from showing the table early. So the job reads the span in place, and the view must guarantee that column stays as it is while the job runs. `OnRefreshTimer` returns early while a spectrum job exists. `OnShowParameters`, `OnShowSpectrum` and `OpenZoomWindow` call `FinishSpectrum` first, which waits for the job under a wait cursor and then applies the result. The zoom window needs this because its read may take rows from this table. The destructor resets the spectrum job, which joins its thread, before the diagram goes away.

`CBackgroundJob` has no way to block for a job, so it needs a `Wait` that joins the thread and clears the running flag. For `Error()` to be readable after `Wait`, the worker must store `m_error` itself before it posts `Finished`, not inside the queued lambda. `Wait` is only suitable for work that shows no box, and spectrum work shows none. Finished is still delivered after `Wait`, so `ApplySpectrum` must tolerate a second call: once the job pointer is released, it returns. It may also run from inside the job's own signal, so I release the job and call `deleteLater` rather than destroy it there. A failed or cancelled computation is rethrown inside `RunGuarded`, so it is reported like other errors. When `SpectrumToCompute` returns nothing, no job starts. Any exception it throws in `StartSpectrum` goes to the caller, whose handling still needs a look. Whoever opens windows in the background probably has to call `StartSpectrum`. The `OpenInBackground` comment should say it leaves the spectrum column to the caller.

For tests, the worker-style read helper should do the two halves explicitly after `TakeTable`. Its dump should then match what a direct open gives, which pins down that `SpectrumToCompute` plus `TakeSpectrum` equals `ComputeSpectrum`. That includes the column name and the case with fewer than two rows.